Every property-sheet page in the driver UI hand-writes the same window procedure: keep the sheet context at WM_INITDIALOG, fetch and check it for later messages, answer the PSN_ notifications, and write the sheet result and font tables on OK in one of several orders. The copies are starting to drift, and any fix to a convention has to be made page by page. I want all pages to share one skeleton, so that each page states only what is its own. Users should see no change: every page must answer every message as it does today.

Today the pages follow their shared conventions in several separate ways. Operation, paper, extended processing and utility go through HandlePageNotify and ApplyDocumentPage, which cover only WM_NOTIFY. The pages that do nothing but keep the conventions, such as the version page, run on a private PageProc driven by a PageTraits record. That record carries an Apply enum, a permission row, a template id, and a flag for keeping the PROPSHEETPAGEW instead of the context. Create fonts and TrueType write the whole switch by hand. Each of them calls KeepPageContext and PageContext, answers PSN_KILLACTIVE by refreshing the public fields and returning FALSE, and answers PSN_RESET with FALSE. Their PSN_APPLY handlers write the create fonts before the result, or write the TrueType tables with no result at all.

The apply orderings are the real variation between pages, and there are four of them. I will make these a public PageApply enum in the header, replacing the private Apply enum. Everything else a page does differently is a hook: Init, Command, DrawItem, Fill and Read. I could widen HandlePageNotify instead, which is the obvious next step from the current code. It would still leave each page repeating WM_INITDIALOG, the context lookup, and the unpacking of WM_COMMAND. So I am choosing a PAGEDESC descriptor run by a single RunPage. Each page becomes a constexpr table of captureless lambdas and function pointers, and its procedure collapses to one call.

The edge cases must keep today's answers. Init runs after the context is kept but receives null when the context is missing or damaged, and the existing init bodies already check for null. Every other handler gets a valid context unless WithoutContext is set; with the flag, Command and DrawItem run with a null context. Read returning FALSE refuses to leave the page. Today's pages answer PSN_KILLACTIVE with FALSE after RefreshPublicFields, so ReadPublicFields must succeed and RunPage must turn that success into the same answer. A page without Fill, such as the version page or the empty page, answers only PSN_APPLY. I still need to look at how the old conventions-only pages used PermissionRow, the template-id description lookup and KeepsPageRecord, and make sure the skeleton or their Fill does the same. The FirstSpin/LastSpin range is there so a page's up-downs mark the page changed on UDN_DELTAPOS.

Several other things have to change with this. Every page procedure moves onto RunPage. The callers of HandlePageNotify and ApplyDocumentPage have to go, since both declarations disappear. ReadPublicFields has to be defined in the shared file next to RunPage. KeepPageContext and PageContext stay declared and probably remain RunPage's building blocks.

Tests should pin down, for each PageApply value, the exact order of SetSheetResultOk and the table writes, including the TrueType case that sets no result. They should check the PSN_KILLACTIVE and PSN_RESET answers and that PSN_APPLY answers PSNRET_NOERROR. They should cover messages on a page whose context is missing, where the answer is FALSE and no handler runs unless WithoutContext is set. Finally, UDN_DELTAPOS should mark the page changed only for controls inside the spin range.